While snapping is on, the overlay repaints on every pointer move and then again when each capture lands. For a moment the pointer, the measurement, the loupe and the capture problem can come from different moments, and the overlay paints more often than it needs to. The fix should make each capture show up as a single consistent picture: the pointer where the capture was taken, alongside that capture's results. When snapping is off, the drawing should still follow the pointer immediately.

Today sceneInput reads pointer, pointerScreen, live, loupe and captureProblem as separate observables. The controller redraws on pointer changes and uses a short wait timer to hold a repaint until a capture lands. So a frame can pair a fresh pointer with an older cross or loupe, and a pointer move can cost two repaints. My plan is for the model to publish one live frame per capture. It carries the pointer the capture was taken at, that pointer's screen, the cross, the loupe and any problem, all set in one change. sceneInput reads those fields from the frame and falls back to the model's live pointer only when snapping is off. I prefer this to tuning the wait limit, because the timer can only guess when results arrive, while the frame is right by construction.

On the controller side, the wait timer and captureLanded go away. Pointer observers repaint only when scenesFollowPointer is true: snapping is off and either guides are being edited or a toast is showing. Otherwise the pointer observers schedule no repaint. The tests that read live() and captureProblem() need updating. A new test should check three things: one frame is published per capture, with its pointer and screen; a repeated identical capture publishes nothing; and a failed capture publishes a frame with no cross or loupe but with a problem.